The main window's menu bar has only the "Campaign" menu. It lacks the standard File, Edit and Help menus people expect. Edit should act on whichever text field has focus and be greyed out when none does. Ctrl+W should close the window, and Ctrl+Q should quit after saving what is pending. Separately, when a workspace is already showing at startup, the window chrome does not follow later theme changes. It only starts tracking after the screen changes once.

Today the constructor builds the root view and the Campaign commands on menuBar(), then wires theme tracking only inside the RootView::screenChanged handler. That handler connects the current workspace's ThemeSource::themeChanged to applyChromeColours. The constructor then calls applyChromeColours once on its own. So if RootView starts directly on a workspace, nobody ever connects to its theme source, and the chrome keeps the startup colours until the screen changes. I'll pull the handler into a named lambda, connect it to screenChanged, and also run it immediately. Because screenChanged can fire again while the same workspace is still shown, the theme connection needs Qt::UniqueConnection so that applyChromeColours is not hooked up twice.

For the menus I'll add a StandardMenus member, owned by the window and created before CampaignIDECommands. The File and Edit menus probably come from its constructor. The header has to declare m_standardMenus before m_commands, because initialisation follows declaration order, and that order puts File and Edit ahead of Campaign. Help is added only after both objects exist, so it lands last. The window also exposes standardMenus() so tests can reach the Edit actions. Tests should pin the menu titles and their order, the enabled state of each Edit item across typing, select-all, cut, paste, read-only fields and non-text focus, and the behaviour of Ctrl+W and Ctrl+Q. Ideally they should also check that a workspace visible from the start still recolours the chrome when its theme changes.